Trim unused setters and accessors from the alert shim layer. AlertController's setMessage and setPreferredAction have no callers, and neither do several related pieces such as AlertView's text-field styles and programmatic dismissal. They widen the surface we must keep in sync with the platform for no benefit. Remove them without changing how alerts behave.

Today AlertController::setMessage stores the new message and, if messageLabel_ already exists, updates its text and calls layoutBox(). setPreferredAction stores the action and calls rebuildButtons(). As far as I can tell nothing calls either one; a search should confirm this before I delete them. The same pass removes AlertView's alertViewStyle and text-field machinery, dismissWithClickedButtonIndex, and a few other unused accessors. Doing it together keeps the headers honest. I am not keeping the setters "just in case": each carries layout or rebuild side effects that would need tests to stay trustworthy.

Several things must stay as they are. message() and preferredAction() remain as getters, and preferredAction_ is still read when buttons are built. addAction still refuses a second cancel action with std::logic_error, and it still rebuilds buttons after appending. The declarations in the header go in the same step. Tests should check that adding actions still lays out buttons and that a duplicate cancel still throws. The whole project should build with no dangling references.